EMF+ playback gives up on a whole class of drawings. The scan marks a file as unsupported when it holds regions, curves, closed curves, region clips, records with relative points, or path gradient brushes. Such files then do not render through EMF+ at all. Linear gradients also ignore their transform, their blend or preset colours and their wrap mode. Compound pens and custom line caps are not drawn either. I want all of these played faithfully so that ordinary GDI+ output renders correctly.

Today `scan` lists FillRegion, SetClipRegion, DrawCurve, DrawClosedCurve and FillClosedCurve under `isOtherDrawing`, which sets `unsupported`. It also flags any supported drawing that carries the Relative flag, and any Object record that is a region or a path-gradient brush. `readBrush` builds a linear gradient from the rect and two colours only and always uses RepeatSpread. So I move the curve and region records into `isSupportedDrawing` and drop the Relative and object checks. StrokeFillPath stays unsupported. Then the player has to actually honour each of these.

In the player header I keep each region as raw EmfPlusRegion bytes on the Object and evaluate it only when it is used. The tree is combined under the transform in force at that moment. `regionNode` recurses with a depth, and a `RegionWork` tally counts nodes and the path elements fed to boolean ops. That way a hostile tree can't blow up QPainterPath operations.

Relative points get a static decoder that also reports where the following bytes start. DrawClosedCurve needs that, and so does FillClosedCurve. Gradient blends are shared between linear and path gradients through `readGradientBlend`, which builds stops from the two end colours. Pens gain compound fraction pairs and filled start and end cap outlines, measured in pen widths. `strokeExtras` draws these after the plain stroke.

Inputs must be rejected cleanly: non-finite transforms and truncated point or blend data. The new seed file should exercise all of this. It has a nested region sent as a continued object, a path gradient, a preset linear gradient, compound and arrow pens, curves with and without an offset and segment count, and relative points.